When a solution table is present, SolutionSource::emptyReason() still builds an explanation of why there is nothing to show. It should return an empty string whenever the source is available, so callers can treat "no reason" as "draw the data." Separately, identityOf() should be written as a direct aggregate build of its result. It must behave exactly as it does today.

Today emptyReason() always goes on to look up the table for scheme_ and choose a name, SolP0 or SolPeps, for its message. It never checks whether the source is actually usable. That makes it unreliable as a signal, because callers that want to show a sentence in place of a drawing need an empty string exactly when there is data. The simplest fix is an early return of an empty QString when available() is true. Everything after that check then only describes a missing or unusable table, and the existing text stays as it is. A test should pin two things: an available source gives an empty reason, and an uncomputed or absent table still gives a non-empty one.

identityOf() currently fills a default TableIdentity field by field, with an early return when the table does not exist. I'll switch it to designated initializers in both branches. The writerSerial is read once and put into each branch. The initializers have to follow the member declaration order, which probably means writerSerial comes last, so the struct's layout needs a check. The absent-table case must keep every field but writerSerial at its default, which a test comparing identities can confirm.